The fake filters that the stream-language tests define for themselves, a pinless base filter and a filter that reports splitter tracks through ITrackInfo, are local to that one test file. The DSP stream-switching tests now need the same fake. They have to check that the track the splitter marks as enabled is chosen once, at the next input connection, and that streams are named from the splitters' language codes. Those fakes should be shared by both test files, with no second copy.

Right now the language test file declares NoPins, a CBaseFilter with zero pins, and TrackInfoFilter, which extends it with ITrackInfo. TrackInfoFilter is built from a vector of Track records (type, code, name, enabled). It fills TrackElement with the type, the enabled flag and up to four language code units, padding the rest with zeros. It returns the stored name and an empty codec ID. All of this sits in an anonymous namespace, so no other test file can reach it.

The stream-switching test needs to add exactly this filter to a graph. It then checks that nothing is chosen before an input connects, and that the enabled "eng" track wins when input 0 reconnects. It also checks that this choice is used only once: after the user enables stream 0, a reconnect of input 1 leaves it alone. Last, it checks that the name falls back to the table's "English" when no locale provider is set. I could copy the fake, but two copies would drift apart. So I'm moving NoPins, Track and TrackInfoFilter into a shared header under dsp_filter, in a fakes namespace. The language test pulls them in with using-declarations, so its code and behavior stay the same. SelectFilter stays local, because only this file uses it.

The shared header needs its own includes for ComExtend, ITrackInfo and the string and vector types, and it must not use an anonymous namespace. Both test files should build from it. The existing language tests should pass with no change in behavior.